On a bill list, the query-analysis (联查) button should depend on the module's bill type as recorded in TClassBill, not on what kind of list is showing. A module that is not a standard bill (标准单据), such as one marked 基本资料, should show no query dialog. Refusing must not leave the list stuck, so its next action still works.

The existing test already clicks the analyse button on the Zelvo0201 list and expects a dialog titled "Zelvo0201BILL 联查" listing the bill numbers. Nothing yet checks what happens when the module's FBillType in TClassBill is something other than 标准单据. The list's class probably decides today, so a module re-marked as 基本资料 would still get the dialog. The rule I want is that the recorded bill type decides. That also means the type is read when the user clicks, not cached from when the list opened, because the test changes the row with the list already open.

I'll extend the same test instead of writing a new one. It updates TClassBill to 基本资料, clicks analyse, and expects no dialog caption. Then it sets the type back to 标准单据 and clicks again, expecting the caption to return. That second click pins down that a refusal releases whatever busy state the list holds. The list should take its next action, the same way the BillRoad test of 修改 on an empty list checks after its early return. I still need to look at the analyse handler so that its early exit runs the same cleanup as a normal exit.